A newest-file magic such as NODELIST with the pattern NODELIST.Z?? sends the newest regular file that the pattern selects in its directory. Anyone who can write in that directory can place a link there with a matching name. That link then leads to a file in a secured-only area, or to a file outside the file areas, and the magic hands it to any caller. Links reached this way should follow the same rules as every other link. The choice should pass over files the caller may not have, so a planted link cannot take the nodelist's place and ordinary callers still get the newest nodelist.

Today find_newest_file takes only the pattern and an out-path. Among the matching names in the directory it picks the newest regular file. Directories and fifos are passed over, and when two files are equally new, the name that sorts last wins. Nothing in it asks where a file really lies. A symlink whose target is a regular file therefore counts like any other file, and its age is the target's. The selection never consults the area rules that decide whether a link may be sent.

The fix is to give find_newest_file the caller's sendable check. I build it as a SendableCheck from an AreaRules describing the session: the directory index, whether a stamp is present, the last open directory, whether links out of the areas are allowed, and whether the session is secured. The alternative the code invites is to pick the newest file as now and run the check on the winner afterwards. That is wrong. A planted link newer than every nodelist would make the check fail, and the caller would get nothing. The link would hide the nodelist instead of leaking a file. The check has to run on each candidate during the choice, so the newest file this caller may have is the one chosen. I also reject refusing all links outright. A link into an open area is legitimate and should still go to everyone.

The cases I want pinned down, with a stamp present, are these. An ordinary caller gets the link into the open area (Z70) and not the newer secured one (Z90). A secured caller gets Z90. When the operator allows links out of the areas, both get the outside target (Z95), because it is newest. Without a stamp nothing tells where the areas lie, so every link out of the directory counts as leading outside and possibly into a secured-only area. An ordinary caller with links out allowed falls back to the plain NODELIST.Z10. So does a secured caller without links out. A secured caller with links out allowed may take Z95.

The existing test of what the pattern selects should keep testing only the selection. I give it rules under which every link goes, with LinksOutOfAreas and SecuredSession both true. Then its expectations stay as they are: Z77 first, then nodelist.z42, the tie rule with Z41 and Z43, and false for a pattern that matches nothing or a directory that is missing. Each call just passes the check.

The new test builds nodelist, pub, sysop and outside directories. It lists pub and sysop in a DIRS.KLT loaded into a DirectoryIndex, with LastOpenDirectory set to 1, and plants the three links beside a real NODELIST.Z10. The target times are chosen so that each later link is newer, which makes every case show which links the rules let through. The failure message names the secured, stamp and links-out values so a broken case is easy to identify.

Every caller of find_newest_file has to build and pass a check now, probably in the request processor where magics are resolved. Those call sites still need a look. Alongside this, the answering tests cover the same planting end to end: an ordinary caller still gets the nodelist, a secured one the secured file, and the settings file goes to nobody. The link tests sit under the POSIX guard, since symlink and mkfifo are POSIX.